The test that fails each of the host call's allocations in turn only drives the README call, whose arrays are four entries long. With arrays that short, the solver status kept for the input elements never needs more than its first block, so a failure while that status grows is never injected through a real call. The same is true when some arguments are bound as constants, or with the other language base. I want every allocation failure to end the call cleanly with status 1 across those cases too, each reported under its own readable name.

Today there is one fixed test on the `RunStatus` fixture. It builds `vzhost::CallOptions` for INTERPOLATE with x = 2.5, tables of four values, count 4 and output 3. It hands a lambda to `ExpectEachAllocationFailureEndsCleanly`, which clears `out` and `err` and runs `vzhost::Call`, and it expects exit status 1 on every injected failure. It then records the allocation count as `call_allocations`. That is a single path through the description. With x plus two four-entry arrays, the solver-status flags fit in the first block, so the growth step that `RecordSolverStatus` performs is never hit while an allocation fails. Now that `RecordSolverStatus` can report that it could not keep the status, that path needs coverage from the host side as well as from the procedure's own tests.

I'll make the test value-parameterized over named calls. A loop inside one test would lump every case into one result, and I want each combination to fail under its own name and record its own `call_allocations`. The README call stays as the first case. Next to it goes a longer call with tables of 12 entries and count 12. By my reckoning, x plus two arrays of that length is more elements than the first block of flags holds. Over that longer call I enumerate all eight on/off patterns of `fixed[0..2]` and both values of `base`. Binding arguments as constants probably changes which elements are solver inputs, and so which flags are recorded and how the counts come out. The base may change how the arrays are indexed, so both are worth running through every failure point.

There are a few details to get right. `longer` is reused across iterations, so each iteration must assign every `fixed[k]` and `base` afresh so nothing carries over. Names must stay valid gtest identifiers: "Arrays12", "Arrays12_Fixed" plus the indices that are set, then "_Base0" or "_Base1". A `PrintTo` that prints the name keeps failure output readable instead of a byte dump of the options. `<vector>` has to be included.

The test should pin down that, for each of the 17 calls, every allocation that fails makes `vzhost::Call` end cleanly with status 1. This includes the allocations that grow the solver-status blocks.